Scripts that hold long runs of INSERT statements with literal values, differing only in those values, are slow to apply. Each one that runs alone is sent to the server as raw text and prepared anew every time. We want such INSERTs to reuse one prepared statement across the run. This must be on by default, must be possible to switch off, and must never get in the way of DDL or other statements that follow.

Today executeDml starts the default transaction and sends the statement text as it stands. Only batching, through batch_ and sendBatch with executeImmediate, cuts down on round trips. An INSERT that runs outside a batch pays a full prepare each time. I'll add a PreparedInserts member, inserts_, that holds a prepared statement keyed by the INSERT's text with the values taken out. executeDml asks it to run the statement first when preparing_ is set. If it declines, I release it and fall back to the plain path. Counting statements through executed() lets a caller see the effect.

The hard part is lifetime. A prepared INSERT keeps its table in use, and DDL would trip over that. So execute releases inserts_ for every route other than Dml. sendBatch releases it before it runs the block. run releases it at the end of the file, because the next step may alter or drop the table. Tests should check that repeated literal INSERTs raise preparedInsertsRun. They should also check that setPreparedInserts(false) leaves it at zero, and that DDL on the same table right after such INSERTs succeeds.